Two of our fuzz targets each keep their own private copy of the same checksum check. The check confirms that the last byte of a command frame or start record equals the sum of the preceding bytes modulo 256. Because the copies are identical, a fix or a change to the checksum rule has to be made in both places, and a future target could easily add a third copy that drifts. The goal is a single shared definition that every fuzz target uses, with no change to what any of them asserts.

Right now this fuzz target defines sumHolds in its anonymous namespace, next to exactly. It adds the first n−1 bytes into a uint8_t, so the sum wraps modulo 256, and returns whether b[n−1] equals that sum. It is used in case 5 on the start record, in case 6 on the commandFrame result, and in the loop over threshold, reset-hours, display, buzzer and base-data frames. Another fuzz target carries the exact same body and uses it on deviceStateFrames output and on startRecordAt records. Nothing is wrong with either copy. The problem is only the duplication.

I am moving the function into the shared fuzz helper header, beside writeWholeFile and the Input class. I am making it inline so that every target including the header can use it without a separate definition. It also needs a name that says what it checks, so I am calling it fuzz::lastByteIsSum, with a short comment noting that it applies to frames and start records. I am keeping the body unchanged on purpose, including that it reads b[n−1], so it still assumes n ≥ 1. Every caller passes a fixed-size frame or record, so that assumption holds as it did before. Both targets then drop their local sumHolds and call the shared version. The empty line after the opening of the anonymous namespace also goes.

Behaviour should not change at all. What I need to confirm is that both targets still build and link with the header's inline function. I also need to check that no other target still has its own copy.